The campus scenario simulator delivers Explorer's messages to every window, including TaskbarCreated on an Explorer restart. On Vista and later, Windows drops messages from the lower-integrity Explorer to a system-account window unless that window lets them in. We need the simulator to model this, so scenarios catch a dialer that forgets to. Log-off should also forget who was logged on in the console session.

Today ExplorerRestarts looks up the registered TaskbarCreated message and posts OnRegisteredMessage to every window on the desktop, with no condition. So a dialer running as the system account always sees the taskbar come back, even if it never let that message in from lower integrity. I am gating each post on the window's TakesFromExplorer check. That check passes unless the desktop has integrity levels turned on, the window belongs to the system account, and the window has not let that message in. I am putting the check on the window rather than at this call site so the tray click uses the same rule. When the check drops a message, it notes the drop in the journal.

SessionEnd on log-off also has to erase the console session's entry in sessionUsers. Log-on now writes that entry, and without the erase SessionUser would still report the old user after log-off. A test should turn on integrity-levels, restart Explorer, and check that a window whose filter lacks TaskbarCreated gets nothing while an allowed one gets the message. A second test should check that after log-off the console session has no user.